The report windows and their file helpers don't follow the project's formatting style. Several lines run past the column limit, and some function bodies are squeezed onto the same line as the signature. I'd like them reformatted to match the rest of the codebase, so diffs stay readable and the formatter check passes. Behaviour must not change.

Right now TForm16::fileName builds its ReportFile::proposedName call on lines too wide for the limit the rest of the project keeps. BitBtn2Click is written as a one-line body, while neighbouring functions open the brace and put the body on its own line. The same pattern appears in the goods window, the export window and ReportsMenu, while ReportFile itself only has lines past the limit. So this is probably a shorter column limit plus a rule against single-line function bodies, with the formatter never having been run over these files. I'll rewrap the call so the arguments fill each line up to the limit, and expand the short bodies. I won't rename anything or restructure the calls, so the arguments to proposedName stay in the same order with the same literals.

Since this is whitespace only, no new test is needed. The existing tests should still pass, and a format check should come out clean across all the touched files.